The poll session and the history duplicate the same small sequences by hand, and it is easy for the copies to drift apart. When a busy wait runs out, the session re-enables watching, marks the job active in a phase, stores it and stops the busy timer. This happens in two places that differ only in the phase. Counting a deferred retry is copied in four places across the session and the history. Each copy stamps the last-try time, resets the immediate-retry count and bumps the deferred-retry count. I want each rule to live in one place, with no change in behaviour.

In HandleLogon and HandleLoggingOn, the MpmBusyTimeOut branch does the same four steps. It calls Window()->SetWatching(true) if there is a window, calls Job(Active, …), calls Store(), and calls Window()->StopBusyTimer(). The only difference is the phase: DeviceBusy in HandleLogon, PhoneBusy in HandleLoggingOn. I'm pulling these steps into a private member, EndBusyWait(qint32 phase), declared next to OpenLine. HandleLogon then goes to MpsLoggingOn and calls Connect(). HandleLoggingOn increments BusyCount and calls OpenLine(). The order inside the helper has to match the old order, because Store() needs to see the Active job before the timer stops.

The deferred-retry bookkeeping belongs to the event, so it goes on tHistoryEvent as CountDeferredRetry(). It sets LastTry to now, sets InitRetryCount to -1 and increments DefRetryCount. Setting Status stays with each caller, because the callers differ. LogonRetry sets it through Job(Retry, Logon), which in the old code ran between the LastTry stamp and the counter updates. After the change, all three field updates run before Job(Retry, Logon). That only matters if Job reads InitRetryCount or DefRetryCount, which probably it doesn't, but I still need to check Job. The device-busy branch of HandleLoggingOn, ActionRetry, and tHistory::DeferMachine all set Status themselves. Store and StoreEvent still run after the counting, as they did before.

One edge case: the RetryLeft check stays in the callers and still runs before the increment, so the limit comparison doesn't change. Tests should pin that, after a deferred retry, InitRetryCount is -1 and DefRetryCount has gone up by exactly one. They should also check that the last allowed deferred retry still leads to Failed on the next attempt. For the busy timeout, a test should check that the stored job is Active with DeviceBusy or PhoneBusy as appropriate, and that the busy timer has stopped.